When two seeks are issued back to back, the first seek's completion clears the "seek in progress" position while the second seek is still running. The player then reports a finished seek and the wrong position too early. Each seek's in-progress state should end only when that same seek completes.

Today SeekToNs sets seekNs_ to the target and issues a flushing, accurate seek. On the bus thread, HandleMessage clears seekNs_ to -1 on any ASYNC_DONE from the pipeline. If a second seek starts while the ASYNC_DONE of the first is still queued on the bus, that stale message ends the second seek early. Comparing positions is not enough, because two seeks can target the same point. I can order the seeks instead. Each seek bumps an atomic seekNumber_ and posts an application message carrying that number before it starts. The bus delivers messages in order, so when the bus thread reaches the mark it records the number in busSeekNumber_. Any ASYNC_DONE after the mark belongs to that seek or a later one. The handler then clears seekNs_ only when busSeekNumber_ equals seekNumber_.

BuildPipeline creates a new bus, so marks posted on the old one never arrive. It has to set busSeekNumber_ to seekNumber_ there, or a rebuilt pipeline would never clear seekNs_. A test should issue two seeks in quick succession and check that seekNs_ stays at the second target until that seek's ASYNC_DONE arrives. It should also check that a seek made after the pipeline is rebuilt still clears seekNs_.